The table import and export commands in the main window are dead. The Import, Export, Import CSV and Export CSV menu entries are greyed out because their code was never part of the program. The tool bar has no CSV buttons at all. Users cannot bring a table in from a CSV file or send the current table out to one, and there is no way to export a report. The commands should be enabled and work on the open table. They should have captions and hints in the current language like every other command.

Right now the form keeps a list, kUnbuiltCommands, of command names whose code does not exist yet, and these stay disabled. ImportMenu, ExportMenu, ImportCSVMenu and ExportCSVMenu are all in that list. The other entries are FinOLMenu, ZurnalOLMenu, PluOLMenu, StolyOLMenu, NacistRAMButton, Zurnal5Button and OdeslatBinDataButton, and they stay disabled. I will remove only the four exchange names so that the normal availability rules decide when those commands are enabled.

The exchange work should not live inline in the constructor. It will sit behind a TableExchange object that reaches the form through a ports interface, the same way file commands use FileCommands and MainFileCommandPorts. The header gets the new friend class, the members, and the click handlers in a separate TMainFormExchange.cpp. Here I only need to include TableExchange.h and call CreateExchangeCommands right after CreateFileCommands, before the modem link is built. Keeping it as its own object means the logic can be tested without the widget.

There are two new tool buttons, ImportCSVButton and ExportCSVButton. They need entries in kButtonTexts: captions 879 and 880, hints 871 and 876. The report export submenu needs menu texts too, ExportZpravaMenu1 at 985 and ExportZpravaMenu2 at 986. Without these bindings the new actions would show empty or untranslated captions when the language changes.

I also found a gap in UpdatePanelsForFile. It hides the data tool panel, the name panel, the description memo and the page host, but not m_dataSplitter. That is probably why the splitter still shows for file types that use their own page, such as the logo page the header now exposes. I will hide it along with the others. Separately, RecordTextFile::Write is the likely path for CSV export, and on big tables it keeps reallocating its string, so reserving room up front is worth doing.

A test should check three things. The four exchange commands are no longer forced disabled, while the remaining unbuilt ones still are. The CSV buttons and the export report menu entries get the expected text ids. The data splitter is hidden after UpdatePanelsForFile, just like the other data panels.